Audio day files use large pages, so the WAL autocheckpoint, which counts pages, lets an audio file's WAL grow to about 64 MB before it is folded in. The WAL of every day file should be checkpointed once it reaches a fixed size, whatever its page size. Disk use should stay bounded while voice mails arrive in a burst.

Today `acquire` sets `journal_size_limit` to a hard-coded 4 MB, but it leaves `wal_autocheckpoint` at SQLite's page count. With default pages that is roughly the same size. With the 64 KB pages that new audio files use, a thousand pages is about 64 MB. The size limit only trims the WAL after a checkpoint, so it does nothing to bring the checkpoint sooner. I'll add one constant, `WalBytes`, in the header and use it for both pragmas. I'll read `PRAGMA page_size` on the open connection and set the autocheckpoint to `WalBytes` divided by that size, with a floor of one page. I'll call `finish()` on the query before reusing it. If reading the page size fails or returns zero, I leave the default in place rather than fail the open.

The test writes 16 recordings of 1 MB into one audio day file. After each append it records the WAL's size. The largest size seen must stay within `WalBytes` plus about one commit, 2 MB. A checkpoint runs only at a commit boundary, so the WAL can overshoot by one recording's pages. The test also checks that all 16 rows are present.